AbrirBdD can report success even when the session is not fit for a run. A failed connection-id query is silently ignored, so that run could not be cancelled. When the session cannot be set up, opening should fail with a clear Spanish reason. The default port 3306 should also be written in only one place.

Right now `conectar` runs SELECT CONNECTION_ID() after opening. It stores the id only when the query succeeds and ignores the case where it fails. `AbrirBdD` then returns true for a session whose run cannot be cancelled. The same goes for the other things a run depends on: talking to the server in utf8mb4, knowing whether NO_BACKSLASH_ESCAPES is on so escaping is right, and dropping STRICT_TRANS_TABLES and STRICT_ALL_TABLES so a long name is cut rather than refused. I will put these steps in one preparation routine. It stops at the first statement that fails and returns what the session would lack, followed by the server's own message. If no strict mode is set, it skips the SET. The header comment of `AbrirBdD` has to say it now fails in these cases too.

A test should use a user whose statements the server refuses after the n-th. It should check that each step produces its own message and that the connection is left closed. The reopen test can then compare `idEnServidor()` directly instead of querying again. The literal 3306 is used both in `conectar` and in the settings default, so I will make it a static constexpr on `BasesDD`. The settings header will include BasesDD.h and build its text from that constant.